When a profile is modified and its link names a main-material ID that several main profiles share, a "not added to any of their attachment lists" warning appears. It appears even when one of those profiles already lists this profile. The warning should show only when none of them does, so users aren't asked to reselect a main profile needlessly.

In writeMaterialRecord, materialsWithId gives a MaterialIdHolders for pending_->mainMaterialId. Whenever holders.shared() is true, sharedIdText is appended to told, asking the user to choose the main profile again. The check never looks at the holders' attachment lists. So a database where one holder already lists this material (for example MT55-03 with "21,", as the earlier program may have left it) still triggers the message, though nothing needs writing. My fix is to go through holders.records and use db.goToRecord plus common::idListContains on the kAttachmentIds text to test for the id. The warning then appears only when the ID is shared and none of the holders lists the material. I use std::any_of, so it needs <algorithm>.

The tests should cover both cases. The SharedMainId fixture should empty MT55-03's list so that neither holder lists MT55-04, and the warning should still appear. A second modification, after MT55-03's list is set back to "21,", should produce no message box, and the records should stay as expected.